Two labels show a name on a few lines with an ellipsis where it doesn't fit. One cuts at the end and the other in the middle so a path's start and end both show. They wrap, measure and paint differently, so the same name lays out inconsistently. Both should behave alike apart from where the ellipsis falls.

Right now MiddleElidedLabel is its own QLabel. It sets its own font, plain text and palette, and wraps with a hand loop that grows a prefix character by character and breaks at the last space. It computes sizeHint, minimumSizeHint and heightForWidth itself and paints the lines manually. NameLabel already does the same job properly through text layout, except that its last line is always cut with Qt::ElideRight. The cleanest fix is to let NameLabel take the elide mode, defaulting to Qt::ElideRight so existing callers don't change, and store it for shownLines to use. Then MiddleElidedLabel can derive from NameLabel with Qt::ElideMiddle and drop its own wrapping, sizing and painting.

For that, NameLabel must lose `final`. MiddleElidedLabel keeps its Ignored horizontal policy, its vertical policy that depends on `lines`, and its tooltip showing the whole name. Its setName should forward to NameLabel::setName, and its header needs TextLook.h. A test should check that a long path at a narrow width keeps both ends on the last line, and that the default mode still elides at the end.